The input blocker, which keeps people from acting on the program while it is busy, has two weak spots. To recognise the menu bar's window, it searches every top-level widget on each event it checks. It also blocks only the input events it lists by name, so any kind left off the list gets through. It should find the program's one menu bar window directly, and it should block every kind of key, mouse, wheel, touch and tablet input, plus context menus.

Today isMenuBarWindow takes the watched object. If that object is a QWindow, the function walks QApplication::topLevelWidgets() looking for a widget whose windowHandle() is that window, then checks whether the widget is a MenuBarWindow. Otherwise it casts the object itself. This runs for events the filter looks at, and it depends on the MenuBarWindow type only to answer a yes-or-no question. The runtime state already owns the program's single menu bar window, so I can read it through CurrentState() and compare the object with both the widget and its windowHandle(). When there is no state, or no menu bar window yet, the answer is simply false. I still need to confirm that RuntimeState has a menuBarWindow member that exposes get(), and that CurrentState() is reachable from here. The conversion to a QWidget pointer may still need MenuBarWindow to be a complete type through that header.

In eventFilter, the long case list is fragile. It covers key release, ShortcutOverride, the mouse, wheel, touch, tablet and ContextMenu events. Probably kinds such as TouchCancel or TabletMove get through because they are missing. QEvent::isInputEvent() covers every QInputEvent, so I make it the default answer. InputMethod and the drag events are not QInputEvents, so they stay as explicit cases. KeyPress keeps its own case so that it can still record the Quit shortcut. I drop the QEvent include because QKeyEvent brings it in.

A test should check three things: closing the menu bar's window while input is blocked is still recognised; a wheel or touch event sent to a blocked window is swallowed; and a non-input event such as a paint or resize still passes through.